The archive session is hard to test and hard to read. It reaches for a process-wide run state, so tests must reset a global between cases and two sessions cannot keep separate answers. Its public API mixes old type-prefixed names with odd spellings such as the `NextVolumne` signal, and its header drags in unrelated internals. The probing that decides whether an archive can be read is tangled into the session itself. I want each session tied to the run it belongs to, a clean and consistently named public API, and a lighter header. Behaviour must stay the same.

Today `ArchiveSession` takes only the `ExtractionPrompts` it asks questions through. Everything that holds for a whole run, such as the extract folder, the password and the answers given for all, comes from `RunState::instance()`. The library callback reaches into that singleton directly: it passes `RunState::instance().UsePasswordForAll` into `RaiseGotPassword` as a `bool&`. The test fixture has to write `RunState::instance() = RunState{}` in `init()` to start clean. That hidden global is the core problem. The session's behaviour depends on state its constructor never sees.

I'll have the constructor take a `RunState&` next to the prompts, both required to outlive the session, and keep it as `m_run`. With that, `acceptPassword` needs only the password. The session can pass its own run's use-for-all flag by reference in the `passwordAccepted` signal, so handlers can still answer through it. The callback drops its `RunState.h` include. The test owns a `RunState` member, resets it per case, and hands it to the session.

The probe machinery is the second tangle. It covers `runBounded` with its `std::function`, `trialOpenFailure`, `decryptionRefusal`, the cached `m_headerWalk` optional and `m_probeLimit`, and it is why the header includes `BoundedChild`, `<functional>` and `<optional>`. It is one concern: run the library in a bounded copy of the program and judge whether the archive is readable, and whether its encrypted entries may be decrypted. I'll move it behind a `LibraryProbe` member. `setProbeLimit` forwards to it, so callers keep the same knob. The one-time decision at the first encrypted entry must still be made once per archive. I need to check that the probe resets when a new archive starts, where `m_archive` is set.

`ProcessRarFiles` is long, so I'll split it into helpers along its natural seams: `argumentsValid`, `openWithPassword`, `walkEntries`, `listEntry`, `reopen`, and `extractEntry` beside `processEntry`. `ensureExtractFolder` now takes the archive path, probably because the folder choice depends on it. `refusalFor` and `linkMadeSafely` leave the class. That lets `EntryPath.h` go from the header, and a forward-declared `ExtractFolder` and `RunState` suffice. `UnrarCallback.h` also leaves the header, so the test must include it itself. Other includers need the same check. The `ListArrayTooSmall` and `EntryNotProcessed` codes leave the public class as well. Every user of them needs a look so the values are preserved wherever they end up.

The renaming is mechanical but touches every caller. `ListRarFiles`, `TestRarFiles` and `ExtractRarFiles` become `listArchive`, `testArchive` and `extractArchive`. The Raise* entry points get names that say what they do. The signals go to camelCase, fixing `NextVolumne`, `fileskipped`, `wrongpw` and `gotpw`. Members lose their Hungarian prefixes and take `m_`. I'm choosing a full rename over aliases. Keeping both spellings would leave the confusion in place, and the callers are inside the project: the callback file, the main window and its extraction run, and the tests. Argument semantics stay as documented: references throughout, `goOn` arriving false, and the one-place list being refused. `wrongPassword` stays documented as never raised.

Tests should pin down that the renamed signals fire in the same order and carry the same values as before. A volume handler setting `goOn` true must still continue, and a missing-volume replacement must still be taken. The use-for-all flag seen in `passwordAccepted` must be the run's own flag, so setting it in a handler persists into the `RunState` the test owns. A fresh `RunState` per case must give independent results without touching any global. The probe limit set through `setProbeLimit` must still bound the trial open.